The obsolete-sample search's progress sits at or near zero for a long time before it starts moving, because the cursor's up-front loading of rows is not counted. Progress should advance steadily through the whole search, and each time-budgeted step should stay within its budget while loading.

Right now `Continue` goes straight into `FCursor.Next(row)` in batches of `RowsBetweenClockReads`. It reads the clock only after each batch. `Percent` reports just `FDone / FTotal`. If the cursor has to pull in its rows before `Next` can hand any out, that work probably happens inside the first `Next` call. That would leave one slice running over its budget while the percentage stays flat. I'll make loading its own step. `Continue` asks the cursor to load up to `RowsBetweenClockReads` rows at a time. While `Load` reports that loading is unfinished, it checks the clock against `end` and returns once the budget is spent. Only after that does it move on to examining rows. The cursor class needs a chunked `Load` and a `Loaded()` count, and that code still needs checking.

For `Percent`, I treat loading as the first half and examining as the second. That gives `50 * (Loaded + FDone) / FTotal`, capped at 100. This assumes `Loaded()` and `FDone` both count rows against the same `FTotal`. The `FTotal <= 0` branch stays as it is. A test should check three things. Progress should rise during loading, sit near 50 when loading ends, and reach 100 at completion. Each `Continue` call during loading should also return close to its budget.